Callers that read a management connection's descriptor themselves do not get their bytes today. The client socket buffers every received byte inside Qt, so those callers find nothing to read. The socket configuration needs a way to connect a client socket that leaves received bytes in the descriptor for whoever reads it.

Today SocketConfiguration::connect calls connectToHost with QIODevice::ReadWrite and AnyIPProtocol. Qt then drains the descriptor into its own read buffer. Other code, such as SocketIpc in its callers-read mode, reads a duplicated descriptor directly, so anything the socket has already buffered is lost to it. Opening the socket with QIODevice::Unbuffered stops that. I am adding a public connectUnbuffered taking a QHostAddress. I am keeping the existing overrides buffered, because every other user keeps the buffered behaviour. A private four-argument connect that takes an unbuffered flag holds the shared body, including the close-on-exec marking, which is skipped while the descriptor is still negative.

The address is passed as a string through that private helper. I will probably still need to check how the public QHostAddress overload of connect routes. A test should connect an unbuffered socket, have the peer send bytes, and check that the bytes can be read from the descriptor while the socket's bytesAvailable stays at zero. It should also check that the buffered path still delivers through Qt.